In the command-line option handling, the lookup, parsing and usage-text code each name their local option variable `spec`. That name is ambiguous next to the `OptionSpec` type and probably collides with, or shadows, another `spec` elsewhere in the project. This risks confusion or shadowing warnings. I'd like these locals given a distinct, consistent name. Nothing the user sees should change: the same options, the same error messages and the same help output.

Three places use a local called `spec`. `findOption` walks `kShellOptions` and then `kQtOptions`, compares each `name` against the requested string, and returns a pointer to the match or `nullptr`. `readArguments` holds that result in a pointer `spec`. It refuses unknown options ("opção desconhecida: %1."), refuses an inline value on an option whose `valueName` is null, and otherwise records the switch. `ShellUsage` builds each help head from the name, adds "-h, " in front of help, and appends the value name when there is one. None of this logic is wrong. The only trouble is the identifier. It echoes `OptionSpec` and probably clashes with, or shadows, some other `spec` in scope, which is worth checking in the surrounding code.

I'll rename every one of these locals to `entry`. That covers the loop references in `findOption`, the pointer in `readArguments`, and the loop variable in `ShellUsage`. Using one name for all of them keeps it uniform. Renaming whatever the locals collide with would spread the change further for no gain. A purely local rename keeps the control flow, comparisons and returned addresses identical. `findOption` still returns the address of the array element, so it still points into static storage.

Nothing else needs to change unless other functions in the file also use a `spec` local, so I'll search for that. Existing tests should pass without modification. They should cover unknown-option refusal, a value given to a switch, switch recording, and the help heads, including the "-h, " prefix and the value-name suffix.